Multi-threaded geometry iteration is slower than one thread for light kernels. Each task takes only tens of microseconds, and the scheduler hands every task to a worker and then waits for it to come back, so two or three threads sleep and wake per task. Adding threads makes the walk slower. Finished tasks are also collected in the order they happen to finish, so element order can depend on the thread count.

Wanted: more threads should help, not hurt. Elements should arrive in the same order at any thread count, the order the one-thread walk also gives. Stopping the walk and reporting conversion errors must keep working.

Today `iterator_workers` keeps one `worker` record per thread, each with its own `wake` condition variable, plus a shared `finished_` variable. The scheduler in `schedule_tasks` calls `start` to give one job to a slot. When all slots are busy, it blocks in `wait_for_finished`, which scans the positions from the first until one is finished. It then calls `take`, which swaps the last running worker into the freed position, and the converters and loggers are swapped to match. So every task costs a wake of the worker, a wake of the scheduler and often more. With tasks this short, that overhead is most of the work, which is why more threads make the walk slower. There is a second problem: `wait_for_finished` returns whichever slot finished, so `process_finished_rep` sees results in finishing order, and element order depends on timing and thread count.

I want to take the scheduler out of the per-task loop. Workers should claim the next task number themselves under the mutex and go straight on to the next one. Results should be handed over strictly in task order by whichever worker finishes the task that is due next. That worker also hands over every finished task after it. A `finished_by_` array records which worker ran each task, stored as worker + 1 so that zero means not finished, because hand-over must use that worker's converter. Only one thread hands over at a time, guarded by a flag. The user callback runs with the mutex released, so other workers keep converting meanwhile. When they finish, the one doing the hand-over picks up their tasks on its next pass of the loop.

I considered simpler options. Collecting results into a buffer and reordering on the scheduler thread would keep a thread waking per task. Keeping an ordered queue without a bound could pile up results behind one slow task. Instead a look-ahead bound stops any worker from starting a task `look_ahead` or more places past the next one to hand over, and it is clamped to at least 1. Workers that hit the bound wait on a single `room_` variable. It is notified only when something was handed over and a worker is actually waiting, when a worker exits, or when `end_all` sets the ending flag. The caller picks 8 × slots.

Stop and failure rules need care. A worker starts nothing once the caller's atomic stop flag is set, but tasks already started are still handed over. That differs from the old `discard_last` path, where a task started during a stop was dropped. Because tasks are claimed in order, reporting only the lowest-numbered failure gives the first error in task order. A failed task is never handed over, so hand-over halts at it and no new tasks start. A throw from the hand-over callback is recorded the same way. `wait` blocks until every worker has exited and then rethrows the recorded failure. `end_all` in the destructor sets an ending flag and joins all threads.

There are edge cases. With zero tasks no threads start, the live count is zero, and `wait` returns at once. No more than min(workers, tasks) threads start. If thread creation fails partway, I undo that thread's increment of the live-worker count, end the threads already running and rethrow. When a worker exits it notifies `room_`, so workers waiting for room re-check the end conditions and can exit too instead of hanging.

Other code has to change with this. `schedule_tasks` becomes a constructor call with two lambdas followed by `wait()`, and the header needs the new interface and an explanation of the design. The existing tests for the exported class probably need rewriting. New tests should pin down several things: hand-over order equals task order at several thread counts; no task starts past the look-ahead bound; a stop set midway starts nothing further yet hands over what started; a failing task is rethrown by `wait` with nothing after it handed over; a throwing hand-over callback does the same; and zero tasks, or more workers than tasks, finish cleanly.